When a new output is committed where the rename cannot refuse to replace an existing file, the tool now gives the pending file a second name with linkat instead. The test shim that counts the tool's calls and can fail them on request does not know about that step. Tests therefore can neither see it nor fail it. The shim should count, log and be able to fail link calls like the other calls it tracks, so the new commit path and its failure handling can be tested.

The shim tracks each call it wraps with an index into an enum ending in kCalls and a matching entry in kNames. The wrapper formats a text describing the call and hands it to Seen. If Seen asks for a failure, the wrapper returns -1; otherwise it forwards to the real function found through Real. renameat already follows this pattern. It renders both folder-relative paths through InFolder and logs them as "from -> to". linkat has the same shape plus a flags argument, so I mirror renameat and pass flags through untouched. The tool only calls linkat, so I wrap that and not plain link. The header comment should then list "link (linkat)".

The new index, kLink, has to sit before kCalls, and "link" has to take the matching position at the end of kNames. Otherwise every name after the insertion point would be reported against the wrong counter. The log text joins two InFolder results, so the combined buffer has to be large enough for both path buffers plus the arrow.

The errno of an injected failure needs a check. In MovePending, NoHardLinks treats EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP as a file system without hard links and falls back to renameat. Any other error makes the move fail. Whichever errno Seen leaves behind decides which of those two paths a test exercises, so I still need to look at what it sets. A test should pin down three things. The link count appears when a new output is committed. A failed link stops the commit, or falls back to rename, according to that errno. When the link succeeds, the pending name is removed.